In the prescription medications window, the keyboard path to picking a drug form is not pinned down. With the focus in the medication list and a row current, pressing Enter should open the forms menu directly under that row, not wherever the mouse happens to be. It should open once, with the keyboard already on the first available form, so that confirming takes that form and the chosen drug text goes to the composer. Without this, keyboard-only users get a misplaced or unusable menu.

Today the window wires two signals to the same picker. `itemClicked` opens the forms menu at the cursor, and `itemActivated` opens it under the row's visual rect. A double-click emits both, so the menu can open twice. A click followed by activation can also leave the menu at the mouse. The companion window code deals with this by holding a click in a single-shot timer for the double-click interval, cancelling that timer on activation, and making the first enabled form the active action before `exec`. What I want here is a test that pins down the keyboard half of that behaviour.

The test gives the list focus and makes row 3 current, then presses Return. The helper `whenMenuOpens` with "formItem1" selects the first form once the menu appears. To check where the menu opened I can't read its position after `exec` returns, because the popup is gone by then. So I run a short repeating `QTimer` that records `QApplication::activePopupWidget()`'s position while the menu is up. The test then compares that position against `visualItemRect` of row 3, taking its bottom-left point mapped to global through the viewport. It also checks that exactly one `drugTextChosen` arrives, carrying "U 10 mg", which is what that row's first form gives in the fixture.

For edge cases: the watcher is a local, so it stops when the test returns and can't keep firing into later tests. Requiring a count of exactly one catches a menu that opens twice. A popup placed near the screen edge could be shifted by the windowing system, and I should keep that in mind if the position check turns out flaky. The test also needs `<QTimer>` included.